Saving a survey and opening it again does not give back the same survey. A reading with a value above 100000000 is dropped from the survey file even though the reader accepts such values. A line the user excluded comes back included. Neither the survey save nor the mapping save says when readings are dropped or reduced to ERROR. Reading a survey file whose echo target "gps.nmea" is itself the file being read can overwrite it. Callers cannot get a per-problem summary of what a read left out. A save followed by a reopen should lose nothing silently.

Right now the survey writer drops any reading for which IsErrorReading is true. That test fires for values above 1e8 and for values that are not numbers, so the reading and its resistivity line are both skipped. The survey reader, though, takes large values back without complaint, so the only thing the rule achieves is to lose data across a save. The mapping form is a different case: there the word ERROR is the agreed form. I therefore give AppendReadingRecord a flag. The mapping and logging forms keep their ERROR rule. The survey form only leaves out what it really cannot write: a receiver count outside 1 to kMaxReceiver, or a resistance that is not finite. The new IsUnwritableReading covers both, and the receiver check also keeps the loop over fResistance within bounds. Infinity is caught along with NaN.

Dropping readings without a word is the second problem. WriteSurveyLine gets an optional counter so the caller can total what was left out. WriteMapping stops returning the old three-way WriteOutcome and returns a SurveySaveReport. The report carries the writer's Result and a count of readings that IsErrorReading turns into ERROR. SurveySaveMessage builds the text: a save failure first, then nothing when the count is zero, then a wording that fits the file type. For a mapping file it says the readings are written as ERROR without their values. For a survey file it says the readings are not numbers and were left out. Both writers also move to OpenReplacing, so a failed write should not destroy the previous file.

ReadSurveyRecords currently sets bUse to 1 on every line after a read. That undoes any exclusion the geometry record stored. Removing that reset lets each line keep the bUse from its record, which is 1 when the record has none. I should check that nothing downstream relied on every line being in use after a read.

The gps.nmea echo is opened next to the file being read, and until now it was emptied before the read began. If the user opens a file that is itself gps.nmea, or another guarded input, that emptying destroys the input. I wrap the read in a CSideFileGuard that holds the path being read. When GuardedInputAt reports the echo path, I note the refusal and do not write the echo. The status records this in bEchoRefused, so a caller can mention it. When the echo is allowed it is now opened with OpenReplacing, and the file is replaced at the end of the read.

For summaries, SurveyFileStatus::Note now also counts per RecordProblem in nByProblem. OverCapacity adds up LineFull and SurveyFull. SurveyFileLeftOutDetail lists the counts by kind, starting at index 1 and skipping the first enumerator, which is presumably the no-problem value. It then adds the first bad line and any lines past the 100000th that were not read. SurveyFileLeftOutText puts the path in front, or "Received records" when there is no path. ReadSurveyFile and ReadMappingFile with a prompter gain an optional status pointer so callers can gather these texts. The header needs kRecordProblemCount and the std::array member.

The tests should pin down several things. A reading with a 2e8 resistance must survive the exact survey layout and come back on reading. A NaN reading must be left out of the survey file and counted. The mapping file must still write ERROR, and its count must match. A line with bUse 0 must stay excluded after a save and a reopen. Reading a file named gps.nmea must leave it intact and set bEchoRefused. Finally, the left-out text must give the per-problem counts, the first bad line, and the unread-lines clause, with the semicolon joining the two parts when both are present.